The edit box in the Qt window layer decides two things by itself: it rewrites its text into its input rule's normal form when the focus leaves it, and it returns a page field's exact bytes when nobody has edited the field. A Win32 layer is now being added, and it would have to copy both rules. They would then drift apart. I want these rules decided once, in the shared layer, so both backends normalise and save fields the same way. An unedited field that does not decode must still be saved byte for byte.

Today `LayerEdit` does more than it should. `set_program_text` stores the bytes in `program_text_` and stores what they showed as in `program_shown_`. `gbk_text` hands back `program_text_` while the shown text still equals `program_shown_`, and otherwise converts the text with `from_qt`. `focusOutEvent` calls `apply_normal_form`, which skips `InputRule::any`, works out `core::normal_form` of the held bytes and sets the result if it differs. `accepted` also checks each character on its own by testing every GBK byte with `core::accepts_typed`, and it refuses an empty encoding. A Win32 edit control knows only its window text, so it would have to copy all of this.

I want the widget to do only what a native control can do. It shows a text the program sets. It reports either "unchanged since the program set it" or the edited GBK bytes, as an optional. It calls a callback when focus leaves. The layer keeps the bytes it gave and applies the normal form itself, using the same per-character check the Win32 side will use. The other choice is to keep `apply_normal_form` in each widget, but that leaves the saving rule in two places.

Edge cases to watch:
- After the layer shows the normal form, the box reads as unedited, so the layer must treat its own stored bytes as the value.
- A user who types back exactly what was shown also reads as unedited, as before.
- An empty field that was never set compares equal to the empty `program_shown_`, so the layer should start with empty bytes.
- Every constructor call must pass a non-empty callback, because calling an empty `std::function` throws.
- Callers of `set_program_text`, `gbk_text` and `apply_normal_form` need updating.

Tests should check three things. A "\xff\xfe" field that nobody touched is saved unaltered. Leaving the box normalises its text except under `any`. Typed characters are still filtered as before.